Two Qt dialogs, the exam generator and the exam-key form, each have their own private copy of the same helper. It builds a named push button with auto-default turned off, adds it to the panel, and then every call site connects the button's clicked signal to a lambda on its own. These duplicate copies can drift apart, and each button line is long and noisy. I want one shared way to add such a panel button and wire its click action in a single call. Button names, captions, order and behaviour must stay exactly as they are.

Today each of these files has a `panelButton` in its anonymous namespace. It creates a `QPushButton` parented to the panel, sets the object name, calls `setAutoDefault(false)`, adds itself through `panel->layout()->addWidget`, and returns the button. Every caller then wraps that in `connect(..., &QPushButton::clicked, this, lambda)`. In `Tfrmexamgen` the panel is `m_panel` with a `QHBoxLayout` that begins with a stretch. In `Tfrmexamkey` it is `m_buttons` with zero margins. The two helpers are identical, and the connect boilerplate is repeated for all eight buttons.

I'll replace both copies with a single shared `addPanelButton` that takes the layout explicitly, along with the parent panel, object name, caption and the slot callable. Passing the layout rather than going through `panel->layout()` makes the target explicit and avoids a silent null dereference if the layout hasn't been installed yet. Folding the connect into the helper also removes the chance of forgetting it.

The helper has to live somewhere both files can reach, probably an existing shared UI-utilities header, and both files need to include it. That still needs a look. Inside, it must keep `setAutoDefault(false)`, because otherwise pressing Enter in a dialog could fire "开始出卷" or "生成考卷". It must keep the object names, since `findChild` lookups or tests probably rely on "BBexam", "BitBtnPdf" and the others. It should use `this` as the connection context so the lambdas are disconnected when the form is destroyed. I should also check whether any other file has its own `panelButton` copy that could move over too. A test should confirm that each named button exists as a child of its panel, that buttons appear in the original order after the stretch, that `autoDefault()` is false, and that clicking triggers the expected handler.